The fake filesystem used in tests lists every folder instantly, so nothing can check how the window behaves while a slow share is still being read. We need it to be able to stall listings, so a test can show that the window stays responsive and that a folder opened later wins over the earlier, slower one.

The fake filesystem already has a `latency` that delays each facts() answer, as on a network share. But opened(), which starts a folder listing, returns at once. Nothing can make a directory read itself slow, so the case where the user switches drives before the first folder arrives cannot be reproduced. I am adding a listing delay that opened() sleeps through when it is above zero. It is an atomic of milliseconds, not a plain value like `latency`, because the test changes it from a timer callback while a listing may be running on another thread. The test sets it back to zero before choosing the second drive, so only the first read is slow.

The test should pin down several things. While /big is still being read, the Dir1 list has no rows. After /small is picked, dirPath ends up as /small. The page holds exactly five links and a single closing HTML tag, and File1 has five rows. Together these show that the late /big result never lands on screen.